Reading a whole file into a string is slow for large files, such as the CSV tables users now import. The data is copied through a small buffer and the string grows many times. Large files should read quickly. The result must stay correct if the file grows while it is read.

Today CFile::ReadWhole reads into a 4096-byte stack buffer and appends each piece to text. It stops when a read comes back short or fails. For a multi-megabyte file that means thousands of small reads, an extra copy of every byte, and repeated reallocation of the string. Whole-file reads probably go through this function for imports, so it is worth fixing here rather than in callers.

I will read straight into the string's storage. The first chunk is sized from GetIdentity's size plus one, so a file that has not changed ends in a single read that comes back short and ends the loop. If the identity is missing or the size is 2^32 or more, the first chunk falls back to 65536. Every chunk is at least 65536, and reading continues until a short read, which handles a file that grew meanwhile. I resize to start + chunk before each read and back to start + got afterwards. That keeps any existing content of text. On a failed read the bytes already got are still kept, as before.

Tests should cover an empty file, a file of exactly 65536 bytes, a file larger than one chunk, a non-empty text on entry, and a read error.